The ChildProcess interface, used by the test support code, carries convenience members that barely earn their place. These are ChildOutput::Inherit(), Interrupt() and Terminate(). Each one only wraps something already expressible: a default-constructed ChildOutput, or Signal() with a given number. The interface should shrink to what is needed, and callers should behave exactly as before.

ChildOutput's default member initialiser already makes kind kInherit with an empty path. So Inherit() only spells out what {} gives, and Start can default out and err to {}. The rule "empty means inherit" then lives in one place. Interrupt() and Terminate() each forward to Signal(SIGINT) and Signal(SIGTERM). Kill() stays as the one named shortcut. It matches SimProcess::Kill, and killing is the common teardown. Keeping Signal(int) gives every other case a single, general path.

Each caller has to move over. SimProcess::Stop switches from Terminate() to Signal(SIGTERM) and needs to include <csignal>. Its return value, taken from WaitForExit, is unchanged. Any other users of Inherit(), Interrupt() or Terminate() need a look and the same mechanical swap. Probably the interrupt tests in the CLI suite already call Signal directly. The header comment for Kill and Signal also shrinks to match. No new behaviour needs pinning by tests. It is enough that the suite builds and the SimProcess stop path still ends the child on SIGTERM and reports its exit code.